Unpacking, packing, signature and verify functions return a bare result code, and each declaration carries its own [[nodiscard]], applied unevenly. We want all of them to return the project's common status type from the shared result header. Then one type decides whether results may be ignored, and callers can still compare them with kOk and the documented codes.

Today UnpackPackage and UnpackPackageRegion are declared as returning SfxResult, each with [[nodiscard]] in front. The header depends on a result type it does not include directly. The packer header, the verify header and the signature search functions follow the same pattern through common/result_codes.h. I am moving them all to Status from common/result.h. This header takes that include, and both declarations lose their per-function attribute. I am probably relying on Status being marked nodiscard itself, which still needs a check. The definitions change in step. The codes they return (kOk, kSfxPackageInvalid) stay as they are, so Status must be constructible from those constants and comparable with them.

Every caller that stores the result has to be updated too: CSfxArchive::OpenArchiveTrusted, FindSignature, and the test locals and function-pointer tables. Where a test wants the raw number, as in the Outcome aggregate, it calls .code(). The region tests still compare r with kOk and stream it into failure messages, so Status needs an equality operator and an output operator. Those tests should keep passing with their expected codes unchanged.